The shared dataset that the customer and picture stores run their checks, updates, deletes and locks on is called `Query_temp2`. The name says nothing about what it is for, and it reads like a scratch query that could be reused anywhere. Callers, though, rely on what it leaves open, for example the `id` of the customer found by `isMobileTaken`. I want the dataset to carry a name that says it is the stores' statement dataset, with docs and tests using that name.

Today `CustomerStore` takes `m_dm.Query_temp2` for `isMobileTaken`, `update`, `excludeOtherWriters`, `hasPictureRecords`, `removeIfNoPictures` and `remove`. `PictureStore` takes it for `insertRecord`'s owner lock, `updateRecord` and `deleteRecord`. The header comments promise callers that results are left open on it: the matching customers after `isMobileTaken`, the picture records after `hasPictureRecords`, and those records again when `removeIfNoPictures` refuses. A fixture helper and a test program read `FieldInt("id")` from it right after `isMobileTaken`. So the name is part of a documented contract, and "temp2" hides that. I'm renaming the member on `TDM` to `StatementQuery`. I keep one shared dataset rather than giving each store its own, because the documented "left open on" behaviour, and the tests that read from it, depend on `CustomerStore` using that `TDM` member.

This is a pure rename. SQL, lock clauses, transactions and parameter handling stay as they are. Beyond the `TDM` declaration and its creation, which still need a look, every use has to move with it: both store implementations, the class comments in both store headers, the fixture's `customerId` and the test `main`. A leftover reference in code would simply fail to compile, which makes any missed spot in code easy to find. The existing tests already pin the contract that matters: after `isMobileTaken` on a stored mobile number, `StatementQuery` holds that customer's `id`. No new test is needed beyond having those build and pass under the new name.